The print preview opens at exactly the main window's size. When the main window is narrower than the preview toolbar, the last controls (such as Close) end up folded away or hidden. The preview should open wide enough to show its whole toolbar, while staying on the screen the main window is on.

Right now the preview code takes the main window's rectangle as it is (`preview->SetSize(mainWindow->GetRect())`) unless the main window is maximized. The preview frame's toolbar sits outside its sizer, and GTK moves the tools that don't fit into an overflow menu. So a narrow main window cuts off the toolbar. I'll add a pure helper next to `PlaceMainWindow`. It takes the main rectangle, grows its width and height to a needed size, and then fits the result onto the display the main window overlaps most, using the existing `fit_into` and `display_for`. Because it is pure, it can be tested without a real window. The frame supplies the needed size. It takes the larger of its best size and the toolbar's best width plus the window decorations.

There are some edge cases. A client area with zero size is skipped. If no display is known, the rectangle is only grown. Growing past the right edge should move the window left. The result should never be larger than the display. On two screens, the window stays on the main window's screen. The tests should pin down each of these cases.